The command-line test suite has grown into many small slots that split one command's behaviour across several functions. The logger checks are spread over three slots, recording over two, and conversion over two. This makes the slot list harder to scan and the per-command story harder to follow. I want one test slot per command (logger, record, convert), each covering the same ground as before in a natural order. I also want the unwritable-file table to read as plain command lines, and its failure output to show stderr whenever either the exit code or the message is wrong.

Right now `TestCli` declares `loggerSetsAndManual`, `loggerGet` and `loggerAll` as separate slots, plus `record` and `recordStoppedBySigterm`, plus `convertUnderDecimalComma` and `convertStopsAtBadLine`. Each one exercises one facet of a single subcommand against the meter or against files in the temporary area. The split doesn't buy any isolation. The logger pieces all read the same simulated meter state, and the convert pieces only share the `WriteFile` and `Run` helpers. So the split mostly fragments what should read as "here is everything `logger` does" or "here is everything `convert` does".

I'll fold each group into one slot named after the command: `logger`, `record` and `convert`. The bodies stay in their current order, so sets and manual come first, then get (including the "there is no set 3" error), then all. I'll replace the boundaries between old slots with short comments where the next step needs context, such as the SIGTERM stop and the damaged line. A data-driven slot would be the alternative the code already uses for `settings` and `unwritableFile`. But these steps differ in shape: some compare stdout, one drives a `QProcess`, one writes fixture files. A table would just hide that, so plain sequential code is clearer.

Merging creates name collisions I have to handle. In `convert`, both halves declare `const Result r`. I'll make the first one non-const and reassign it for the cut-file run. Both halves also call their input `source`, so the damaged fixture becomes `cut`. In `record`, the SIGTERM part uses a local `file`, and I'll rename it to `longer`. The name probably clashes with something earlier in `record`, and it also describes the longer recording better. The `QTRY_VERIFY_WITH_TIMEOUT` wait, the terminate and the per-line numbering check stay as they are. One consequence is that a failure in an early step now skips the later steps in the same slot. That is acceptable here because those steps depend on the same meter and helpers anyway.

For `unwritableFile_data`, the `QStringList` literals are noisy and make each row span lines. I'll store the arguments as a single space-separated `QString` such as "logger get 1 -o FILE", and split on spaces in `unwritableFile` before calling `replaceInStrings` for `FILE`. Because the substitution happens after the split, a path containing spaces would still be one argument. The only constraint is that the literal templates themselves contain no argument with an embedded space, and none of these do. Relative paths still go through `Path`, and `/dev/full` stays absolute.

I'll also fold `QCOMPARE(r.code, 3)` into the `QVERIFY2` condition alongside `SaysOneLine`. Today a wrong exit code fails through `QCOMPARE` without printing stderr, and that stderr is exactly what explains the failure. With one `QVERIFY2`, any mismatch reports `r.err`. `clock` and the logger error check already use this same style.

Only the slot declarations in the private section and the definitions change. Qt Test discovers slots by name, so nothing else needs registering, though any external script that runs slots by their old names would need a look. What the tests pin down stays the same. Logger output covers tab-separated fields, °F conversion and the out-of-range set error. Unwritable targets must give exit code 3 and a single "cannot write PATH: " line. A SIGTERM-stopped recording must exit normally with code 0, empty stderr, and whole lines numbered from 1. A conversion must stop at the damaged line with code 3, output only the heading plus record 1, and name line 3 on stderr.